The analogue output module (QVAO) dialog opens empty today. It does not show or edit the block's output type, its two scale ends, or its error-signalling options. Users need to read these from the meter, change them and write them back, for the main slot and the additional slot.

Right now QvaoDialog derives straight from ModuleDialog, and its only content is a promise that block controls go into body(). So the QVAO block has nothing to bind to. The binding code looks controls up by name inside the dialog. It reads and writes the block's plain integers through ValueField, so controls named after the block's fields are the real need. The scale ends behave like other scale dialogs: editable through the number editor (targets 3 and 4). I am basing the dialog on ScaleDialog so it gets those ends and the editor hookup, rather than repeating them here the way QvroDialog keeps its own iSettings integers and label/button pairs.

What stays specific to this dialog is RadioGroup_uAnalogueType, CheckBox_bAnalogueErrorHigh and CheckBox_bDisableAnalogueError. Their names must match the block's fields. I also need to check that ScaleDialog exists and exposes what ModuleDialog did: ValueField, the write button and the Esc button. The opener sets the caption for each slot. A test should open the dialog from its opener, read a stored block, check the controls and scale ends, edit them, and confirm that the write sends exactly those values. It should also check that a refused write stays pending.